The upgrade dialog freezes when it checks the installer file. It checks the file's MD5 against the announced digest at three points: when the user taps download and a file is already there, after a download finishes, and right before the installer is run. Each time, the whole file is read on the UI thread, and installers run to hundreds of megabytes. The window should stay responsive while the digest is computed. Closing the dialog during a check must stay harmless, and a repeated install tap must not start the installer twice.

Today `hasAnnouncedDigest` calls `installer_file::md5Of` inline and compares the result with `entity_.md5`. `clickDownload` uses it to jump straight to ready when a verified file already exists. `download` uses it once NetX has closed the file and moved it into place. `install` uses it again before calling `startInstallerFile`, so a file that changed in the meantime is never run. Every one of these calls reads the whole file synchronously on the thread that paints the dialog.

I'll hash on a worker thread through a new `md5OfInWorker` next to `md5Of` in `installer_file`. On top of it I'll put a small free coroutine in the anonymous namespace, `installerDigestIs(path, md5)`. It takes both values by copy and returns a bool. It deliberately touches nothing of the flow, because the flow may be destroyed while the hash is running. Each caller then guards its own resumption with a `QPointer` and, where one exists, the cancel token. I could have kept a member function that awaits, but then the comparison would read `entity_` after the await. A free function with copied inputs makes it impossible to touch a dead object by accident.

For the check of a file that is already there, `clickDownload` can no longer decide synchronously. I'll create the cancel token in `clickDownload` and launch a `useOrDownload` coroutine. It checks the existing file first and only falls back to `download` if the file is absent or its digest is wrong. One token covers both steps, so closing the dialog during the check stops the download from ever starting. I'll pass the token into `download` as a parameter instead of having it make its own. The phase stays `downloading` at 0% during the check rather than getting a new phase. The existing phases already cover it, and the UI only has to show ready once the answer comes.

After a download, `cancelToken_` is currently reset right after the transfer completes. Now it has to live on through the digest check, so cancellation can still stop that step. I'll reset it on the failure branch before `backToOffer`, and otherwise only after the hash returns and the token and `self` are still good. I'll copy `entity_.md5` into a local before awaiting, so the warning logs the same value that was compared.

`install` is the trickiest part. The phase stays `ready` while the check runs, so a second tap would start a second check and could launch the installer twice. An `isCheckingInstall_` flag turns away re-entry. I'll also capture `filePath_` and `options_.os` before the await, so the installer starts with the values that were checked. If the flow is gone after the await, I just return and do not touch the flag. The unused `startInstaller` declaration and `hasAnnouncedDigest` go from the header, and the class comment gets a note that the digest is taken on a worker thread.

Tests have to change where they relied on synchronous behaviour. The test for an installer that is already verified should assert the phase is still `downloading` right after the tap, then wait for `ready` and check "100.0%" and a progress of 1.0. The benchmark that calls `install` right after `clickDownload` must instead wait until the phase leaves `downloading`, because otherwise `install` sees a non-ready phase and returns at once. The mismatch tests should still show that a bad file never reaches the launcher and returns to the offer.